The set list window has no way to use the host's map themes. Users want the option, when the host can publish map themes, to keep their sets as themes. They also want to be told which sets are left out because the project already has its own themes with those names. And they want to bring the project's own themes in as sets, with clashes asked about and the import undoable.

Today the frmMain header declares menu handlers only for export, import, undo and the like, and holds no link to any host theme service. The host's services can probably hand out an ISetThemes, or null when there is none. So I keep a shared_ptr to it and build the menu items only when it exists. That way a host without themes shows nothing extra. The header needs forward declarations for ISetThemes and QAction, plus two QAction pointers: the checkable "Keep Sets as Map Themes" item and a disabled item that names withheld sets. Both are only touched inside buildSetMenu, which creates them when there are themes, and showThemeState, which returns early when there are no themes.

The service calls back into the window through setSetFile and setOnChange with lambdas that capture this. The destructor must therefore clear both callbacks. Import closes the store, passes a clash prompt, and refreshes the list. The test should pin down several things: the items are absent without themes, the trigger reaches setKeepsSets, the tooltip after told() names the withheld sets, the clash prompt fires during import, the change notifies the themes, and Undo restores the list.